When a correction text holds a very long run of line breaks before the next character that has a sound, for example hundreds of thousands of "\r\n" pairs, starting the reading freezes the window until the whole run has been walked. Stop cannot take effect during that time. The reading should give control back to the window regularly while it crosses such a run. The highlight should not be redrawn for every line break. Stop should end the run at once. Separately, when the sound folder does not exist, the user should get one clear message per reading about the missing folder, not one for every sound.

The reading walks the correction character by character. Line breaks have no sound, so the walk probably steps over them one after another without returning to the event loop, and moves the highlight at each step. With a few line breaks that is harmless. With 300,000 in the test fixture, or a million in the window-level test, the window stops answering, and a click on Stop is handled only after the walk reaches a character with a sound. The first sound is then long delayed, and many highlight updates pile up.

I want the walk to cut a long run of line breaks into slices. After each slice it schedules its continuation through the same resume-later mechanism the rig already exposes, and it sets the highlight once per slice. I am not moving the walk to another thread or skipping ahead by searching for the next non-break character. The run already owns a resume path and a stop path, and a deferred continuation keeps both working without new synchronisation. It also keeps the highlight moving visibly through the text. Once the run is crossed, "a" and "b" must be read exactly as before, with their sounds and delays unchanged.

For stop, the pending continuation has to be cancelled: after `stop()` the run is no longer running, nothing is pending, and advancing the clock plays no sound. The highlight should be left on the last index, the same place the existing thousands-of-characters stop test expects. For the missing folder, the run probably reports each missing file as it reaches it. It should instead notice that the folder in Text4 is absent and say so once, using a message from `reading::soundFolderMissingMessage` built on the folder path without its trailing slash. That message begins "Le dossier des sons". After the user answers, the run should end without any further message.

The tests should pin down several things. Right after the read starts, the run is still going, a resume is pending, and no sound has started. After enough clock time the played sounds are exactly son_a then son_b. The run then stops, at least four continuations have been scheduled, fewer than twenty highlights were set, and the last highlight is size minus one. Stopping mid-run cancels the pending continuation and plays nothing afterwards. For "abcab" with the folder absent, exactly one message appears and the count is still one after the answer and the clock advance.